Importing a very large Netscape bookmark file cannot be timed step by step today. There is no way to time just the reading of the file apart from adding bookmarks to the document. Tests also cannot make a small file exercise the chunk boundaries a large import crosses. Both are wanted so that big imports can be measured and their splitting checked cheaply.

Today ImportFile(doc, path, report) takes only the document, the path and the report. It decides the reader and hands it the file's text in pieces. Whatever reads the bookmarks always adds them to the document, and the piece size is fixed inside the implementation. The test's comment speaks of one-megabyte pieces. A benchmark that wants the reading cost alone, without AddBookmark, has no hook. A test that wants boundaries inside a small file has to build multi-megabyte inputs instead.

I will keep the three-argument overload and add a second one that takes an options struct. The struct carries a BookmarkSink, which is the std::function the chunk readers now accept, plus a window size. Its defaults are an empty sink, meaning the document, and kImportWindowBytes, which is 16 MB, so UTF-8 files are read in mapped windows of that size. Because of the sink, the header must include ChunkReader.h. Macros and schedules still go to the document. The sink's views are valid only during the call. Tests should compare imports done with small windows against ImportHtmlText on the normalised whole text, with several shifts so CR LF pairs and two-byte characters fall across boundaries.